The Python stubs and help text generated for the compiled bindings describe most properties and functions as returning a plain `object`. Examples are section records that may be missing, optional float arrays, the `version` string and the per-field arrays of records. Type checkers and IDEs cannot tell callers that a value may be None, or that it is an ndarray of a known dtype. We want every binding signature to state the real return type, including when it can be None. The runtime values must stay exactly as they are.

In this file, `record` returns a `py::object`. It holds either the intact section cast with `reference_internal` to `owner` or `py::none()`. `shaped` also returns a `py::object`, though it only ever hands back a view from `tesvarin_py::view` or `view_1d`. The property lambdas in `Fields::array`, in `add_reals`, and for `spin_spin`, `version` and `modes` declare `-> py::object` or inherit it. pybind11 derives the signature text from the C++ return type, so all of these show up as `object`. The cause is purely the declared C++ types. Nothing is wrong at runtime.

My fix is to declare the real types. `shaped` becomes `py::array_t<T>`, which is honest because both branches build arrays of `T`. `record` becomes a `tesvarin_py::Optional<T>`, a shared alias in a new annotations header. I expect it to be a `py::typing::Optional` style wrapper that renders as "T | None" and still accepts `py::none()` or a cast object. The other binding files need the same header and the same aliases: `Optional`, `RealOrComplex`, `PathArg`, `DensityKind`, `Reals`. Keeping them in one place keeps the spelling consistent across files.

One shortcut would be to annotate through docstrings or write a hand-made .pyi. But that drifts from the code, and generated signatures stay right as the bindings change. I avoid the ternaries in `record` and the `add_reals` lambda. The two arms would have different C++ types (`py::object` against `py::none`), which forced the old `py::object(py::none())` cast and would throw away the typed result. Early returns of `py::none()` with a typed final return let the wrapper type convert each arm itself.

`Fields::array` needs a little restructuring. Its single lambda mixed the `none_if_empty` check with the array path, which forced `py::object`. I pull the array path into a `get` lambda. When `none_if_empty` is false I register `get` directly, so the property reads as a plain `array_t<T>`. Only when it is true do I wrap it in a lambda returning `Optional<py::array_t<T>>` that checks `(self.cast<const R&>().*member).empty()` first. Behaviour is unchanged: an empty vector still gives None only in the `none_if_empty` case, and `width` still defaults to 1 when absent. The `modes` property only loses its explicit `-> py::object`, so it now takes whatever type its branches return. I need to check that every return in it has the same C++ type, or deduction will fail to compile.

Edge cases to keep in mind: `spin_spin` still returns None for both a damaged section and an empty vector, and still shapes by `size / 4`. `shaped` keeps its rule: 2-D only when `width > 1` and the size divides evenly, otherwise 1-D. The `Optional` alias must convert `py::none()` without a copy of the array. And `reference_internal` in `record` must still tie the result's lifetime to `owner` after the return type changes.

Tests should pin down two things. First, the runtime values: absent sections still give None, arrays keep their shapes and dtypes, and views still keep the parent alive. Second, the signatures: `__doc__` or the generated stubs for `record`-backed properties, `version`, `spin_spin` and one `none_if_empty` field show an optional ndarray or str, while a plain array field shows a bare ndarray.